The benchmark driver has two near-identical blocks for timing the compatibility and Unicode conversions. They differ only in the benchmark name and which radio button gets checked. Adding or changing a conversion mode means editing both copies and keeping them in sync. I want a single code path that produces exactly the same timings and result-size output as today.

Right now `main` checks `wanted("convert_compat")` and `wanted("convert_unicode")` in separate blocks. Each block checks its radio button (`compatibilityRadio` or `standardRadio`). It then times a click on `copyConvertBtn` via `bench.time`, with `clearClipboard` as setup and `false` as the last argument. Finally it prints the clipboard text length under a hard-coded label. The two blocks are copy-paste, so a fix to one can easily miss the other.

I'll build a small local table of name and radio-button pointer, then loop over it. The loop skips entries that aren't wanted, checks the mode, times, and prints using `%s_result_chars` with the name. Order stays compat then unicode, and each printed label matches today's text. A separate helper lambda would work too, but a table makes adding a mode a one-line change. `QRadioButton` needs to be a complete or declared type here, which is probably already true through the ui header. To check, run the binary with each name selected and confirm the output lines match the old labels and values.